When a page cannot be rendered in IDE style all the way through, it ends with a fixed note: "以下内容无法按 IDE 样式显示，请在文本显示中查看。" The note does not say where rendering stopped, so the user has to search the text view for the offending line. The note should give the number of that line, counted the way the text pane counts lines, and show the line itself. The line should be escaped, keep its indentation, and be cut short with an ellipsis when it is long. Separately, a page meant for printing needs its plain-text copy of the code shown in full, with long lines wrapped.

Right now `stopLine` is one GBK string holding a table with a single fixed sentence. Its only variable is where it gets appended. To name the line, I have to put a number inside the sentence and add a second row holding the line's text. I'll split the string into three GBK pieces around those two values: `stopLineStart`, `stopLineMiddle` and `stopLineEnd`. That way the renderer just concatenates, with no placeholder search-and-replace on every page, and each piece is converted from UTF-8 only once, like the other texts here. The row uses `white-space:pre` and 宋体 so indentation and column alignment look the way they do in the IDE. `cutMark` ("……") is a GBK text of its own, added when the shown line is cut at the length limit.

The number has to match the text pane, which ends a line at every line feed, including a lone `\n` inside a CRLF file. So I'll count `\n` in the code up to the start of the stopped line, not use the parser's line index. I'll take that line before dispatching, because a handler may strip its indentation. The line's text must go through HTML escaping. There is also a subtle case: if the stop comes while a table is still open, the stop table would end up inside it. The page has to close that table first, and the state of the pieces already written counts toward that.

For printing, a textarea clips long code. The print variant should use a `pre` with `pre-wrap` and `break-all`. Its closing markup still needs checking. Tests should pin down the line number with lone line feeds, escaping, kept indentation, the cut with its mark, and the closed table before the stop line.